A snapshot backup has to refuse a VM that a later job of the same subclient already holds, just as an ordinary backup does. Today that guarantee is only checked for the ordinary road. It has to hold for full and incremental snapshot backups. It must fail with a reason that names the later job, and it must fail before the VM's snapshot is mounted. A record left by the job's own earlier attempt must not block the backup. Without this, a snapshot backup can back up over newer data, and the result cannot be restored.

On the ordinary road, a VM is failed before anything is mounted when the index holds a record of it in a later job of the subclient, or when the last backup names a disk of a later job. That check is being tightened. `LastBackupIsNotOfAnEarlierJob` currently returns the first disk at or past the job it meets. It should report the newest such job and its disk, so the failure reason points at the job that actually stands. The failure itself goes through one place in `QuarnWorker`, which produces result 95 and a reason of the form "the index holds a record of the VM in job [N], a later job of the subclient". The snapshot worker should take the VM's base from that same road. Nothing yet pins down that `QuarnSnapWorker::ProcessVM` reaches this check before it tries to mount its snapshot, so I need to confirm that path and cover it with a test.

I prefer relying on the shared base logic over giving the snapshot worker its own copy of the later-job check. A separate copy would drift from the ordinary road, both in its message text and in its handling of the job's own earlier attempt. What matters for the snapshot worker is ordering: the check has to fail the VM before any mount starts, so a refused VM leaves nothing mounted behind it.

The edge cases come from the record's job. A record written by the job itself, meaning an earlier attempt of the same job, must not stop the backup. A record written by kJobId + 1 must fail the VM. Both the full level (1) and the incremental level (2) need covering, because the ordinary road refuses at every level and the snapshot road should match. The VM's collect entry carries `F_vmJobId` of kJobId * 1000 + 1 and `F_subclientId` 1, so the worker has a VM job ID to work from. The worker's current VM also has to be cleared again after each run, so it does not point at a stack object that has gone out of scope.

The test sets snapshot backup on and catalogue mode off. It writes an index VM entry for vm01 first under the job itself and then under the next job. At each level it builds a fresh worker and runs `ProcessVM`. For the job's own record it expects the worker to carry on to its snapshot's mount, which this lab lacks, so the result is 146. For the later job's record it expects 95, with a failure reason naming job [kJobId + 1] as a later job of the subclient. The file's header comment also needs updating to mention the held VM.